If the user closes a list window while an export, import or print dialog is open for it, the code later calls into the deleted window and touches freed memory. The operation should still finish against the list's file and skip only the window work.

Right now runExport, the import path and the print dialog all hold a plain ListWindow&. After the modal dialogs return, they call refresh, txtDataSource, setAltitudeTimerEnabled or requeryToFirstEntry on it. If the user closed that window in the meantime, it is deleted, and each of those calls is a use after free. The file path is still good, though, so the work itself can go on. I read txtDataSource before any dialog opens. Then I hold the list beside a QPointer to its widget(), and a small HeldListWindow in this header gives back the ListWindow* only while that widget still exists. I keep the window-only steps behind it: the refresh, the timer pause on both ends, and the requery after import.

A QPointer to the ListWindow itself would not work, because ListWindow is not a QObject. Guarding its widget is what tells me whether the list is still alive. Callers switch from references to the held form, and PrintDialog keeps the path next to it. A test double, ClosableListWindow, deletes its window on request and counts every call made after that. Tests should close it mid-dialog and check that usesAfterClose stays zero while the export or import still goes through.